The benchmark executables always exit 0, even when something went wrong. In the PDF report benchmark, a run that writes no PDF file still reports a time. There is also no quick way to run the suite with small sizes as a smoke check. Each benchmark should fail visibly and return a non-zero exit status when its work goes wrong, and it should honour a small-size mode so the suite can run quickly.

Right now main here starts QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happened. BM_HundredPageReportToPdf draws 100 pages through ReportViewer into a file the stubbed file chooser points at, but nothing checks that the file exists. If the chooser or the output path breaks, the benchmark quietly times nothing. Other benchmarks have the same pattern, so I'm putting the run-and-report logic into a shared bench_run.h. It provides runRegistered(argc, argv), which returns false on failure, and sized(full, small), which picks the page count.

Once the loop ends, I check with QFileInfo that the path is a regular file with a non-zero size, and call SkipWithError if it isn't. The check stays outside the timed loop so it doesn't distort the measurement. A skipped benchmark should turn into a false from runRegistered, and main should map that to exit code 1. I reset the file chooser to empty after the check either way. In small mode the report drops to 5 pages. A test should confirm that a missing or empty PDF gives a non-zero exit status.